In the main form, the preview area's two picture holders, PreviewImage (the playing copy) and StopImage (the still picture), are plain QLabel widgets. They should be the project's image control instead, so the preview behaves like the other picture controls and the form's control types are consistent.

At present CreatePreviewGroup builds PreviewImage and StopImage as plain QLabel children of the PreviewScrollBox client widget. It names them, moves them to 0,0 and hides PreviewImage. The header declares both members as QLabel pointers. A QLabel only shows a pixmap; it doesn't match what the rest of the form expects of an image control. The project already has TImage in platform/ui, so I use it rather than adding more pixmap handling around QLabel. TImage probably derives from QWidget, since setObjectName, move and hide must keep working.

The header needs a forward declaration of TImage and new member types. I'll comment the members as the playing copy and the still picture. This source file and one other file must include platform/ui/TImage.h. Other code that calls QLabel-only methods such as setPixmap on these members still needs a look. The form test that checks each control's class name should expect "TImage" for both objects.